In job mode 5 with the multiply blend ("2-正片叠底"), a PNG foreground that has transparent or half-transparent areas comes out wrong: its clear parts blend in as a dark box over the background instead of staying invisible. Clear parts should leave the background as it is, half-clear parts should blend halfway, and opaque parts should blend fully. Otherwise see-through overlays cannot be used with this mode.

The symptom points to the job mode 5 blend ignoring the foreground's alpha. Probably the pixels are read as plain RGB, so fully transparent pixels, which are often stored as black, get multiplied into the background and darken it. I still need to check how the multiply path reads the foreground and whether it converts to a format without alpha along the way. The fix should weight each blended pixel by the foreground's alpha. A clear pixel leaves the background unchanged, an opaque one gives the full multiply, and partial alpha lands in between. I would rather do this in the general blend step than add a special case for PNGs, so every mix mode in that path handles alpha the same way. I also need to check that JPEGs, which have no alpha, still behave as before.

For the test I use a 300×100 see-through picture from fixtures::makeSeeThroughPicture, with clear, half and opaque red bands, over a 640×360 white JPEG, with CmbMix at index 3. The test checks that the row succeeds and that exactly one output is written. It also checks that nothing in the output is near black, that there are more than 1000 red pixels and more than 1000 pinkish (255,127,127) pixels, and that the inputs are untouched.